The media pipeline splits YUV↔ARGB conversions with a second helper thread on both sides of the plug-in. That adds a thread and extra parameters to the converter and output APIs. Drop the helper-thread sharing so every conversion runs on its caller's thread, with the same output.

Today ArgbConverter::Convert takes an optional SliceWorker* and hands it to Yuv420ToArgb when the fast kernels accept the frame. On the other side, OutputFile::ConvertPicture passes its own optional helper to ArgbToYuv420. The Pipeline owns one SliceWorker, helper_, that is shared by the conversions on either side of the plug-in. Each kernel function then converts half of the rows on that worker's thread. I want to remove the parameter everywhere instead of just never passing it. A defaulted argument that nothing uses still keeps SliceWorker.h included and keeps the seam-handling path alive, and that path needs its own test.

So the helper parameter goes from Convert, ConvertPicture, Yuv420ToArgb and ArgbToYuv420, and the SliceWorker.h includes go from their headers. Pipeline's helper_ member goes too. The test AHelperThreadChangesNoByte only checks that banded output matches single-thread output, including odd heights. It has nothing left to test and should be deleted. EveryKernelGivesThePortableBytes and the swscale-agreement test should still pass unchanged. I still need to look at whether SliceWorker itself has any other users before deleting it, and at the Pipeline call sites that pass &helper_.